Opening a BMP today reads the whole file into memory before decoding, so a large bitmap costs its full file size in RAM on top of the finished image. PCX and the other readers are being moved onto one shared file-access layer, and BMP should follow. Decoding should read only what it needs, a bounded amount at a time, and take a header that was already parsed rather than parsing it again. Results must not change: the same images, palettes, resolution, error codes and tolerance of slightly truncated files.

Right now `ZqBmpDecode` takes a pointer and a size for a buffer that holds the whole file. Its private `ParseHeader` reads the BITMAPFILEHEADER and the info header from that buffer with local `U16`/`U32` helpers. It works out masks, the palette offset and the pixel offset. `BmpDecoder` then indexes `d_` directly, both for plain rows and for the RLE4/RLE8 stream. Memory use therefore grows with file size, and the header logic sits in a decoder that only BMP can use.

I'll make the decoder take the open file plus a header that has already been parsed. The structural checks stay here, because they decide whether we can decode at all. That covers the info size against the file size, the OS/2 2.x reuse of compression codes 3 and 4, JPEG and PNG compression, and codes above alpha-bitfields. A missing mask block after a 40-byte header used to fail inside `ParseHeader`. I'll now read it from a `masksMissing` flag on the parsed header and still return `ZQ_ERR_DAMAGED`. The pels-per-meter call goes away from this function. I still need to check that whoever now owns the header sets the resolution on the DIB, or the output silently loses it.

For plain pixels I could seek and read one row at a time. With narrow images that means one read per row, so I'll read bands of about 1 MiB instead. The row count is clamped to at least 1 and at most the image height, so a single row wider than the band still gets its own read. The existing bounds check allows the final stored row to end at its last pixel without its padding. So each band reads the smaller of its full size and what is left of the file, and a short read is `ZQ_ERR_DAMAGED`. The per-row conversion stays the same. 16- and 32-bit pixels now go through the shared little-endian loaders rather than local helpers, and the 1/4/8/24-bit memcpy cases merge into one. Progress is still reported per row.

RLE moves to a sequential byte reader. Each two-byte code and delta is followed by an `Ok()` check in place of the explicit size comparison. An absolute run takes its bytes from a span at the current position, and a null span means damaged. There is one subtlety. The old code advanced past the padding byte of an odd run even when the file ended right there. The new reader might refuse to seek past the end, so I clamp the seek to the file size. A run that ends the file without its pad byte then still decodes whatever it can.

The palette becomes a single read of `count` entries. `count` is still the smaller of the listed colours and the room before the pixel offset or end of file. I'll hoist `listed` out of the branch so the fallback pixel offset uses the same value instead of repeating the expression. The call site that used to read the whole file and dispatch by format has to change too, along with the BMP reader's header, the PCX reader and the DIB builder's include path.

Tests should pin several cases. Images taller than one band, and one whose stride exceeds the band size, must match byte for byte. A bottom-up and a top-down file must both come out right. A file whose last row lacks its padding must load, and one truncated further must be damaged. An RLE8 and an RLE4 stream must work where an odd absolute run sits at the very end of the file. A truncated palette must load with only the entries present, and a 40-byte BITFIELDS header with no masks must report damaged. I'll also check that the resolution survives, and that cancelling progress midway returns `ZQ_ERR_CANCELLED`.